The per-update summary file Quillmere writes into each update folder says how the update went. It does not say what it ran on: not the program version or build type, the OS, kernel, CPU architecture, Qt or hidapi version. It also does not say how tavik reached the converter (emulator socket, or which hidraw node on which USB port) or the pause scale in effect. Support has to ask for all of this separately. At the same time, the summary and the captured log can include paths under the user's home folder, which carry the user's name. Stored records should say "~" for the home folder instead.

Today the constructor of UpdateFolder records the bundle layout, action, version and local checksum, starts the clock and makes the timestamped folder. writeSummary streams straight into summary.txt: outcome, cause, action, bundle name, version, expected A checksum, time scale, then the per-phase timings and the total. output() writes tool text to the log unchanged and flushes. Nothing identifies the machine or the transport, and absolute paths pass through verbatim. The fopen failure message, for one, carries the full path of the temporary hex file.

To describe the system I want the lines support reads first, at the top of the summary. That means the program name from QCoreApplication plus the version and build type from conv/version.h, with the build part left out when it is empty. After that come QSysInfo's pretty product name, kernel type, version and CPU architecture, then qVersion() and the hidapi version tavik was built with. I'll compute this once in the constructor into system_. Conditions don't change during an update, and the summary shouldn't depend on state at finish time.

For the transport, update_record gains describeTransport(emulatorSocket, sysfsRoot). It returns "emulator (socket PATH)" when TAVIK_EMULATOR is non-empty. Otherwise it walks sysfs for devices carrying the loader or normal converter ids that have a hidraw node, and says "hidraw, no converter present" if there are none. Passing the sysfs root as a parameter instead of hardcoding "/sys" lets the test build a fake tree. I call it in the constructor with "/sys". I also add a "pinned to USB port" suffix when pinned_ is set, and I still need to check where pinned_ gets assigned. Next to it goes the pause scale, read from kPauseScaleEnv and defaulting to "1" when unset or empty, through a small envOr helper.

For the home folder I use a pure function, homeAsTilde(text, home), kept in update_record so it is testable without Qt. The edge cases need care. Trailing slashes on HOME are trimmed. A home of "/" or "" must leave the text untouched. "/home/ann" must not match inside "/home/anna" or "/home/ann.b". So a match counts only when the next character is not alphanumeric, underscore, dash or dot. Overlapping finds must not rewrite twice. I capture HOME once into home_, using an empty string if it is null, which makes the replacement a no-op.

Applying it means output() converts each chunk before fwrite. A home path split across two chunks would slip through, and I accept that risk; tool output normally arrives in lines. writeSummary has to build into an ostringstream first so the whole text can be converted in one go. Only then does it write summary.txt with trunc, after the total line. The existing fields keep their order after the new header lines.

Tests should pin homeAsTilde on a path inside parentheses, on a home given with a trailing slash, on neighbouring users' folders and on the root and empty homes. For describeTransport, a fake sysfs tree with class/hidraw symlinks into device folders should show three things: "no converter present" when empty, that a keyboard receiver is ignored while the converter node and port are named with lowercase ids, and that the emulator socket takes precedence.